In the main window, the hex editor area on the right is an empty framed placeholder that only carries a tooltip, and the compare panel is a hidden empty frame. Nothing can be loaded, viewed, edited or compared there. The main window's client area should host a real hex editor and a real compare view, so that read, write and compare commands have a place to show their data.

Right now buildClientArea creates two plain QFrame widgets inside hexPanel. One is registered as "HexEditor", is styled as a panel and has a design-time tooltip. The other is registered as "ComparePanel" and starts hidden. Both are local variables, so the rest of TFMain can reach them later only by looking them up by name. The MainView methods I am adding (loadEditor, editorBytes, saveEditor, showDifferences, hideDifferences) and the command wiring in connectCommands need persistent pointers. So I will build a HexView and a CompareView and assign them to new hexView and compareView members instead of locals.

I keep the same "HexEditor" and "ComparePanel" names in remember() so that lookups by name keep working. I also keep the stretch factor 1 on the editor and keep the compare view hidden until differences are shown. The QFrame include is no longer needed, and the tooltip goes away. The constructor sets the language on both views after FormCreate, which is probably why Language.h comes in. A test should check that both components resolve by name, that compareView starts hidden, and that editor bytes round-trip through loadEditor.